Once the plot has been zoomed or dragged, it never fits itself to new points again. That is right while editing the same job, because deleting or changing a row should not throw away the place the user zoomed to. It is wrong when another job is opened far away: the plot keeps the old view and shows an empty area, so the user has to find the points by hand. A zoomed view should stay as long as some point is still in sight, and the plot should show all the points again when none of them would be visible.

PlotView::SetPoints reads the points and names from the table again. After that it calls Fit only while followsPoints_ is set. That flag is cleared once the user zooms or drags, and nothing turns it back on when the table changes. A delete goes through SetPoints, and so does opening a completely different file. The view cannot tell those two cases apart, so a zoomed view stays put even when every new point lies 50 km off screen.

I could reset followsPoints_ wherever a file is opened, but that spreads the rule across callers and misses other ways the points can move out of view. The simpler test is the one the user experiences: is anything still in sight? In SetPoints, when the view is not following, I map the points with ToScreen against view_ until one is found in sight. A point counts as in sight if it lands within 0..width() and 0..height(). If none do, followsPoints_ goes back to true and the existing Fit runs. Because the flag is set back to true, later edits keep fitting until the user zooms again, which matches a fresh view. An empty point list also counts as having nothing in sight. That re-arms following, which seems harmless. The header comment on SetPoints needs to mention this second condition.

The test zooms with a wheel event and then selects row 3, which should centre the view on 1300/5060. It then deletes a record and checks that Scale and CentreE are unchanged. Last, it opens a job near 55000/60000 and checks that both points land inside plot->rect().